Moving a file across file systems fails when the source name is a symbolic link. The copy gets made, then is thrown away, and the link stays. The wanted outcome is that the link moves as the bytes of the file it points to, under the link's name. The link goes and the file it points to stays. A link changed during the copy, or a target written to during the copy, should still keep the source and drop the copy.

In the cross-file-system branch, MoveFile opens the source with a plain open, which follows a link, so the stat taken from that descriptor describes the target file. Before unlinking, it checks FileStillAsStamped(source, FileStampOf(st)). That check probably looks at the name without following it, so a link's own stamp never matches its target's stamp. A linked source then always fails the check, and the copy is removed. I want to lstat the name first, before opening, so I know whether it is a link and have the link's own stamp.

For a link, the source may go only if two things hold. The link itself must be unchanged, checked against the lstat stamp, so it is the same entry and still points to the same place. The file it reaches must also be unchanged since the copy began, checked against st with the follow flag of FileStillAsStamped. Probably that flag needs a look, to confirm it stats through the link. For a plain file nothing changes: st is checked as before. The final unlink removes only the link. A test should move a link across file systems and check three things: a regular file under the link's name, no link left, and the target intact. It should also cover a target written to during the copy, where the link must stay and the copy must go.